When the optimizer merges a frame into the one before it and has to add a new see-through entry to a colour table, that entry is always black. Viewers and tools that recognise transparency by colour instead of by index then treat real black pixels as transparent too, and the animation shows holes. The added entry should get a colour that no visible pixel or the background uses. The writer should also be able to save a frame whose compressed image data has already been produced elsewhere, so a better encoding found during optimisation is written out unchanged.

At present `Write` always compresses each frame itself. It picks the minimum code size from the local table's bits or the largest table, throws `kColorNotInTable` if any pixel index is too large, and calls `LzwEncodeIndices` with `LzwFullTable::Clear`. The encoder is gaining a mode that keeps its full table, with tuning for when to clear, and the optimizer will probably try several settings and keep the smallest result. I want the frame to carry those bytes and have `Write` copy them as they are. Only when there are none does it fall back to the current path. Encoding again in `Write` would throw away the choice that was made. The copied bytes have to be framed exactly as `LzwEncodeIndices` frames its own output. They also have to be dropped whenever the pixels or tables change, and the code that fills them still needs a look on that point.

For the merge, `MergeWithPrevious` pushes `TGIFColor{}` as the new see-through entry. I am adding a method on the image that finds the first RGB value not in use. It works on a 2^24-entry bitmap. It marks the background colour when `background` is within the global table. For each frame it marks only the entries in its table (`TableOf`) that its pixels actually reference, skipping the transparent index and any index past the table's count. Entries that no pixel references cannot collide, so they do not block a colour. If every colour is taken, the scan stops on the last value and returns it rather than running past the end.

Tests should check three things. With pixels using 0,0,0 and 0,0,1, the merged entry becomes 0,0,2. A colour held only by the transparent index, or by an entry that no pixel references, does not block that colour. A frame with encoded bytes is written back byte for byte.